A very large report list, on the order of a million records by ten thousand columns, breaks its accessibility description. The count of accessible children is computed as rows plus one (the title row) times columns. That product does not fit in an int and overflows, so screen readers get a wrong, possibly negative, child count, and cells near the end can't be reached. The count should stay valid, and every cell should remain reachable through the table interface, even when it cannot be numbered as a child.

Right now childCount returns (rowCount() + 1) * columnCount() in plain int arithmetic. The private helper indice does the same multiplication in int. cellAt goes through child(indice(row, column)), and m_hijos caches the registered cell interfaces keyed by that int index. For big enough tables the product overflows. childCount becomes garbage, child rejects valid indices, and cellAt computes the wrong index and can hand back the wrong cell or none. I can't make an int index hold more than int max, so I clamp childCount to std::numeric_limits<int>::max(), doing the multiplication in qint64. Cells past that limit still need to be reachable through cellAt. So I split the lookup into a new celda(fila, columna) that builds its cache key in qint64, and I widen m_hijos to QHash<qint64, QAccessible::Id>. child just divides its index and delegates to celda, and cellAt calls celda directly instead of round-tripping through an int index. Keying the cache by the same row-major position keeps child and cellAt sharing one interface per cell.

indice also has to widen. It returns -1 when the position is at or beyond childCount, so indexOfChild can't report an index that child would refuse. The index/column arithmetic in child stays in int, which is fine because the index is already below int max. A test should use a model whose (rows+1)*columns exceeds int max and check three things: childCount equals int max, cellAt on the last cell returns an interface with the right row and column, and indexOfChild for that cell is -1. It should also check that child(i) and cellAt return the same object for a cell within range.